The statement-budget tests depend on wall-clock time. They check that a prepare ends within a few seconds or milliseconds of its budget, so on a slow or loaded machine they fail or flake. Tests need to run the statement budgets on a deterministic clock that moves forward by a fixed amount each time it is read, and to see how many reads a statement took.

Today the progress handler on_progress compares Clock::now() against the watch's deadline. Running stamps its start with Clock::now(), sets its deadline from the remaining g_statement_budget, and adds Clock::now() - start_ to the spent time when it ends. All of it is real steady_clock time. That means a 5 s budget is 5 s of wall time, and how much SQLite work fits into it depends on the machine. I want every look at the clock to go through a detail::now() hook. When a stepping clock is set, each look moves time forward by a fixed step and no further. The budget then becomes a fixed amount of work, and a test can bound how many looks a statement took rather than how long it ran.

The detail side declares now(), set_stepping_clock and stepping_clock_looks. Here I add a scoped test object whose constructor installs the step under g_mutex and whose destructor resets it to zero, meaning real time again. Its looks() accessor reports the count. This follows the pattern of ScopedStatementBudget. The three clock reads in this file have to switch to detail::now(), otherwise start, end and the deadline check would run on different clocks. The deadline stays a Clock::time_point, with max() meaning no deadline. A test should check that a prepare ending by its budget takes no more than about budget/step plus a few looks.